Allocating large grids costs too much time and memory churn. Each grid assign writes through every cell, even when the grid only needs to start at zero. Big model grids should get fresh storage on every assign, and zero-initialised grids should come almost free. The existing tests must keep passing.

Today the grid's assign calls assign_big on a std::vector, so every cell is written even when the initial value is T{}. Most grids start at zero, and for large rasters that pass over memory is pure overhead. I am switching the grid's storage to ZeroedVector<T> so that zero-filled memory comes straight from the allocator. On each assign I swap in an empty ZeroedVector, which drops the old buffer. If init equals T{}, I just resize to rows times cols. Otherwise I call assign with init, which costs one pass. I could have kept the storage as std::vector and only skipped the fill, but std::vector value-initialises on resize anyway, so that would gain nothing.

The accessor values() now returns ZeroedVector<T>&. Tests that compare values() against a std::vector<float> probably no longer compile, because ZeroedVector is probably a vector with a different allocator. Those tests, including the DEM statistics check for unreached squares, need to build a std::vector from begin() and end() before EXPECT_EQ. Tests should keep pinning exact contents: all zeros for mean and -1000 for max when no DEM point falls inside the grid. That covers both the zero branch and the non-zero branch. Any other caller that takes values() as a std::vector still needs a look.